When a player types a minus sign into a numeric save-editor box, the live correction rewrites it to zero at once. Typing on then leaves a stray leading zero, so "-1" becomes "0" and the player ends up with "02340". Typing into the boxes shouldn't mangle input this way. A leading sign should be left for the boxes to handle, since they accept digits only. Values that really are out of range should still be clamped.

Right now save::correctedNumberText clamps any negative text up to the field's minimum: "-5" for attack corrects to "0". save::correctedMoneyText does the same and turns "-12340" into "0". Because the correction runs while the player is still typing, the first two keystrokes "-1" are already replaced by "0". The digits typed after it are appended to that zero, which produces "02340". The fix is for both functions to return std::nullopt (no correction) when the text carries a sign. Rejecting the sign is the job of the input boxes, which take digits only. Those box validators still need a check to confirm they actually refuse the minus.

Everything else stays as it is. Over-range values are clamped down: attack "100" becomes "99", money "655350" becomes "327670". Level "0" and level "" still correct up to "1", and non-numeric text like "ab" is still left alone. The tests should pin both signed cases to nullopt and keep the existing clamps passing. I'm changing only the negative-input path, because a broader rewrite could break the empty-to-minimum behaviour.